The file helpers cannot yet do what the new application shell needs. When another process names an output file over the automation channel, the only writer creates or truncates whatever is at that path, and follows links to get there. What is wanted is a writer that only writes into an existing regular file of this user that is not a symbolic link. The shell also needs a temporary folder only this user can enter, a sorted list of the autoload folder's files by name ending (case ignored), and a rename that never overwrites an existing file.

Today the file layer writes through write_whole_file, which creates or truncates its target. It can also create parent folders, remove empty ones, and read whole files. That is fine for our own settings and resume data. It is wrong for a path that another process hands us over the local channel. There the file should already be prepared by the caller, so we must not create it, must not cut it short, and must not follow a link somewhere else. The app shell also scans an autoload folder, renames or deletes what it has loaded, and keeps a temp folder that its destructor removes. None of those operations exist yet.

For the output writer, I open the path with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, and without O_CREAT or O_TRUNC. O_NONBLOCK keeps the open from hanging if the path is a FIFO. After opening, I fstat the descriptor and require S_ISREG and st_uid equal to geteuid(). Checking the open descriptor rather than calling stat on the path first means the check covers the very file we write. Writes go through pwrite at an explicit offset, so a partial write continues where it stopped. EINTR retries, and a zero or negative count fails. The result of closing the descriptor is the return value, so a failure at close is reported too.

The temp folder comes from mkdtemp, which creates it with mode 0700. It sits under $TMPDIR only when that variable is an absolute path, and otherwise under /tmp. An empty string means failure. The suffix listing lowercases ASCII letters on both sides before comparing. It stats each entry, following links, and keeps only regular files, returned as joined full paths and sorted so the autoload order is stable. The no-replace rename uses renameat2 with RENAME_NOREPLACE. That is Linux-only and needs <cstdio> for the declaration, along with <cstdlib> for getenv and mkdtemp and <algorithm> for the sort. The header needs <vector> and the four declarations.

Tests should pin down the writer's behaviour. It writes from offset zero without truncating, so "abc" over "0123456789" leaves "abc3456789". A missing path fails and stays missing. A symlink to our file is refused. The listing should show that case is ignored, that folders are skipped, and that the output is sorted. The rename should show that it fails when the target exists and leaves both files intact.